Zipping a folder moves the original files to the trash once the archive checks out, but a zip keeps only bytes, times and permissions. A file carrying extended attributes or ACLs loses them for good once the trash is emptied. Such files should stay in the folder, and the user should be told which ones, both in the question beforehand and in the summary after.

Today the planner takes every plain regular file that passes the rules into ZipPlan::Members, and Run writes them all and sends them to the trash. Nothing checks the file's extended attributes, and the zip writer cannot store them, so any xattrs or POSIX ACLs vanish once the trash is emptied. Refusing the whole folder would be too harsh. I leave those files out one by one. The plan needs a sorted WithMetadata list of names, and the result needs a copy of it, so the question text and the summary text can name them. The SELinux label does not count: every file has one, and the system sets it again.

Anything other than security.selinux counts. A failed listing counts as metadata only when the names overflow the buffer, that is ERANGE. The test should set a user xattr and, where the file system allows it, an access ACL. It then checks that WithMetadata lists those files in sorted order, that the tagged file still exists, and that the plain file goes to the trash. When user attributes are refused, the test skips.